When a sound fails to load, the traced line quotes the file's path in full, and the decoder's own reason often repeats it. A path taken from a manifest can be megabytes long, so one failed load can flood the log with a huge line. The failure should still produce exactly one line that names the file, and that line should stay short however long the path is.

Today, when `device->load` returns no clip, `load` traces "Cannot load sound " plus the full `asset.path` (or "(in memory)" when the path is empty), then ": " and the error string as it came back. Nothing shortens either part. A path of megabytes is therefore printed at least once, and twice when the decoder's reason quotes it. The project already has `excerpt` in platform/Excerpt.hpp, and related messages (the font load errors, the cut-short WAVE warning, the spritemap shape errors) are moving to it, so I'll use it here too rather than write another truncation.

I'll move the message into a public static, `Sound::loadError(path, reason)`, so a test can check its exact form. An empty path keeps the "(in memory)" wording. Otherwise I quote the path as `excerpt(path)`. If that differs from the path, I replace each copy of the full path inside the reason with the excerpt, and I resume each search after the inserted text so it doesn't loop. A reason still longer than 4 × `EXCERPT_BYTES` gets excerpted as well. The test should pin down exactly one trace line per failed load, for a missing file, a non-audio file and a 3 MiB path, in both music and non-music mode. It should also check that the line starts with "Cannot load sound " + excerpt(path) + ": ", stays under 400 bytes, and that the in-memory form is exact.